Today the JPEG reader fails on any damaged data the library could decode past, including a file that ends early, and it drops all photo metadata. A caller reading camera photos needs two things from it. It should be able to accept such files and get the library's warning. It should also get the EXIF orientation and the embedded ICC profile, so the image can be shown upright with correct colours. Callers that don't ask for this should see no change.

Right now decode_jpeg treats every libjpeg warning as fatal. The ErrorManager's emit_message calls error_exit for any negative level, so truncated or slightly damaged files throw Error with kInvalidJpegMessage. Nothing reads APP1 or APP2, so orientation and profile are lost. I'll add an optional ReadReport* parameter, defaulting to nullptr, to both overloads so existing callers keep the strict behaviour. When a report is given, warnings are allowed and the library's first warning text is kept and handed to the report.

For metadata I won't use jpeg_save_markers. It keeps every marker of a type, and a stream may hold any number of them. Instead I'll install my own marker processors. They keep only the first APP1 "Exif" segment and collect the ICC_PROFILE APP2 segments by sequence number, joined in order and capped at 16 MiB. Every other segment is read past. Edge cases for the profile include an inconsistent count, gaps in the numbering, repeated segments, segments past the cap, and running out of memory. In each of those the profile is dropped with a warning rather than failing the decode. Pixels stay as stored, and turning them is for the caller. Tests should check several things. The orientation and a profile split over three APP2 segments should come back byte for byte. A file without them should report orientation 1 and no profile. A file read without a report should decode as before. The header comment also needs updating.